When a drill run ends, whether by RESET, a switch to another course or the window closing, the history should store that run as it stood at its last finished item. That means the course it was typed in, the keys counted for it, and the grade mark it earned, left empty when the run was too short to be stored. At those moments the drill page may already be on another course, or may no longer have the measurement at hand, so the record risks being wrong or missing. Separately, when the history file cannot be opened, the user should see one plain message. It should name the file and the reason and say that this session's practice will not be recorded.

Today `DrillRunDone` takes the course, the `MeasuredRun` and the grade as arguments. It exchanges `m_run` for empty counts, patches keystrokes and misses into a copy of the run, and builds the `TypingRunRecord` right there. That forces the caller to know all of this at the moment the run ends. The drill page ends runs from `ResetRun` and `FormClose`, and from course changes. By then the course number may already point at the new course, and the run's grade was decided back at the item that finished it. The end of the run is the wrong place to gather these facts.

So I am splitting the call. `DrillRunMeasured(course, run, grade)` builds the full record at each finished item, using the counts in `m_run` at that moment. It keeps only the latest record in a new `m_runRecord`. `DrillRunDone()` then takes no arguments. It exchanges out the stored record, clears `m_run`, and hands the record over as a batch. One consequence is that the record's stamp becomes the time of the last finished item rather than the time of reset. I think that is the right time for a run that is "written as last measured". I considered keeping the arguments and having the page cache them itself. That would spread the same bookkeeping across the page, and the recorder already owns the counts.

The record building is now needed twice, once for drill and once for free typing, so I am pulling it into a local `RunRecord` helper. It copies keystrokes and refused keys into the `MeasuredRun` before asking it for speeds and accuracy. `TypingRunDone` keeps its behaviour but goes through the helper. Unlike the drill path, it still has no characters check. I am also adding the free function `HistoryOffMessage`, which joins a fixed line, the file and the reason with CRLF breaks. Its callers still need a look.

For edge cases: if the recorder is off when an item is measured, nothing is stored. If it turns off before the run ends, `DrillRunDone` still writes nothing because it checks `m_on`. A run with no measured item leaves a default record with zero characters, which the `record.characters <= 0` check drops. Calling `DrillRunDone` twice writes at most once, because the record is exchanged away. Each later measurement overwrites the earlier one. The drill page still has to call `DrillRunMeasured` wherever an item finishes and the grade is decided. Its `ResetRun` and `FormClose` paths already use the argument-free `DrillRunDone`.

Tests should check the following. A measure followed by done writes exactly one run, with the course, counts and grade from measure time, even if the keys change afterwards. Done without any measure writes nothing, and a second done writes nothing. Measuring while the recorder is off and then ending the run stores nothing. The free-typing record is unchanged, and the off message places the file and the reason on their own lines.